The test that checks a failed sink stops the scan at once has a problem. If the scan does not stop, it keeps waiting to read from the pipe, which is never closed, so the whole test binary hangs. It should end instead, with a failure that says the scan went on after its sink failed. That way a regression shows up as a clear failing test rather than a stuck run.

In FailedSinkStopsTheScanAtOnceAndLeavesNoThreadBehind, the test opens the read end of a pipe as the image, gives scan_image a FailingSink, and expects End::sink_failed. The write end stays open until after the scan returns. If a regression lets the scan keep reading past the sink's failure, the read blocks for ever, and the test hangs instead of failing. I want a watchdog. A helper thread waits on a condition variable for up to ten seconds. If the scan has not signalled by then, the helper records that it stepped in and closes fds[1]. The reader then sees end of file and the scan returns.

A mutex-guarded done flag with wait_for and a predicate handles the case where the scan finishes before the helper starts waiting. Afterwards the test asserts the rescue did not happen, naming the sector count, and still checks the end result and the thread count. Because the helper may already have closed fds[1], the final close must be skipped in that case, or it would close a descriptor twice. Joining the helper before thread_count() matters, so the helper is not counted as a stray thread. The new includes for chrono, condition_variable and mutex come with this.